Outputs written for many dates (date-stamped grids and stacks, period aggregates, vegetation-period aggregates) can today only be named one date at a time. Nothing describes the whole family of names such an output produces, so code that must recognise or report those files has no reliable way to. I want each such output to expose what all its names share: the part before the date, how the date is written, and what follows it.

Today the naming helpers, such as VegetationPeriodName, build one concrete name from a name, a year and a mean flag by way of StemWith. Each kind writes its date differently: a step date "_YYYYMMDD.HHH", possibly with "_NNN" after it for a later file of the same date; "_YY00", "_YYMM" or "_YYMM.DD" for the period aggregates; "_00YY" for vegetation periods. Each kind also has its own tail, like ".sum", ".mit", "s", "m" or "_vegper.sum". I describe that family as a small value: the stem with the directory in front, an enum for the stamp form, and the tail. The enum and the tail keep the data that string matching would lose, and a defaulted operator== lets callers compare patterns directly. I build the stem with the same SplitPath and StemOf the naming functions use, through one private helper, so a pattern cannot drift from the names it describes.

For edge cases, the stack pattern cuts the stem at kStackNamePart and the grid pattern keeps the whole name part. Period aggregates 1 and 5 put no date in their names, and other codes have no pattern at all, so the period function returns an optional. The mean choice comes from IsMeanAggregate. Tests should check that each pattern's stem is a prefix of the name built for some date, that the tail matches the name's end, that 1 and 5 give nullopt, and that the directory part is kept.